The C++ sources don't follow one consistent layout. Enum and function braces sit in different places, short templates wrap differently, and trailing comments are misaligned. Reformat the code to a single house style so diffs stay clean. Behaviour must not change.

In this header, `Border` opens its brace on the same line as the enum name. The short `add<T>` overload splits its template head onto its own line. The trailing comment on `m_controls` is padded one column wider than the one under it on `m_ownedControls`. The implementation files mix one-line function bodies with full blocks, and they wrap long expressions to different widths. I want the mechanical formatter's output to be the canonical form, so every file reads the same and later changes don't bring in whitespace noise.

So I apply the formatter's rules everywhere rather than patching this one header by hand. Enum and function braces go on their own lines, short template declarations join onto one line, and trailing comments align. The same pass probably reaches the other sources, the screen host header, the dialogs code and the test helpers too, so the whole tree stays consistent. Nothing semantic changes. The test is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.